The SVM device kernels take their working state from process-wide device globals. These are the solver constants, the kernel constants, the texture handles for alpha, gradient, norm and status, and the last-block counters, and the host sets them through setter functions. Because of that, two solves in one process cannot run independently: each one overwrites the other's state, and every test has to re-bind textures and reset counters by hand before it launches anything. The kernels should instead get everything about their solve from the launch itself, so that solves share no device state. The kernel tests should then run against this per-solve state.

Today a solve works by pushing state into device symbols. The solver calls setSolverConstants with rows and the two bounds, and setKernelConstants with gamma (negated for the radial kernel), coef0 and degree. It calls resetCounters for the last-block counters and wraps alpha, gradient, diagonal and status in a LinearTexture each before registering the handle with a set*Texture call. The kernels then read those symbols. The header comment explains why they all sit in one translation unit: with no relocatable device code, every reader and writer of a symbol has to live with its definition. The tests copy the same ritual. The State fixture builds four textures, registers them, sets constants and resets counters. The ties test builds and registers textures a second time after it re-uploads gradient, alpha and status.

The root problem is that this state belongs to the process, not to the solve. Any second solver, or a test that rebuilds its buffers, silently changes what every kernel sees. The textures also bind to a vector's storage and length at the moment they are made. That is why initSolver has to rebuild them on every solve, and why the ties test has to recreate them after re-uploading.

I could keep the globals and guard them, or build one texture set per solver and pass the handles in. Both keep indirection the kernels don't need. I would rather pass a small plain struct by value to each launch. SmoView would carry status, alpha, gradient and diagonal pointers, the row count, the positive and negative bounds, and a pointer to a two-entry tickets buffer for the last-block counters. A SmoKernelParams would carry gamma, coef0 and degree for the norm and matrix kernels. The launchers other than launchDenseRowProduct each gain a view or params argument. launchDelta then reads alpha through the view, so it loses its separate alpha pointer. The textures and their include go away, and so do all the setters and release().

On the solver side, SmoBaseSolver gets a tickets device vector. It is allocated and zeroed to {0, 0} in the constructor, which replaces resetCounters. A protected view() assembles the struct from status, alpha, gradient, kernel.diagonal, kernel.rows and the bounds. initSolver stores gamma, coef0 and degree on the kernel object instead of sending them to the device. One thing I need to check is that the counters return to zero after each launch that uses them. They are only zeroed once per solver now, so a kernel that left a ticket non-zero would break the next step. The same goes for the test fixture, which zeroes its tickets once in its constructor.

In the tests, State drops its texture members, adds dTickets uploaded as two zeros, and gets a view() that packs the same fields from its device vectors, along with l, Cp and Cn. Every launchSelect and launchDelta call passes s.view(). The ties test then just re-uploads and launches. Because view() is rebuilt on each call, it picks up the new pointers with no re-binding step.

The tests should keep pinning the same behaviour: selection and the second index come out the same for every grid size, and ties keep the earlier candidate and the lower lane. Those assertions now also show that the kernels read the new pointers correctly and that the tickets counters are shared properly across grids without any global reset between launches.